On a fresh program folder, the phonebook window's first opening can cut off the name of the user's first book. That book carries the name the program gave it, and this happens in German and in Dutch. The first opening should be wide enough to show that name whole in each language. The size stored on close should keep it whole at the next opening too, so a new user never sees a clipped book name.

A fresh folder has no PhoneBook section in the settings file. The first opening then works out its own size, and the close stores what it ends up with. The user's first book is named with language string 3660. Its length varies by language, so the width the first opening picks can probably be too narrow for it in some languages. Once the close stores that size, the cut persists. The existing test for a long book name covers an imported name, not the program-given one across languages, so this case goes unchecked.

I'll pin it down with a test that loops over languages 7 and 19. For each, it unloads the window, sets the language, names the first book with T(3660), and gives the others short names. It then deletes the PhoneBook section and opens and closes the window twice. Each time it expects CutCaptions to be empty: the first opening exercises the fresh sizing, and the second checks the stored size. The test restores language 9 afterwards so later tests are unaffected. The sizing code itself probably needs widening for this name and still needs a look. A screenshot of this fresh opening also belongs with the phonebook shots.